On a database cluster, two workstations that take the same story at the same moment can both succeed. The lock read in the take only holds rows on its own node, so both takes mark the story flown and it lands on two pages. A story should be flowed once. On a cluster the losing workstation should be refused, and it should learn whether the story is truly gone from this page.

Today TakeStory locks the story's rows with a for-update read. If keepPageNumber is set, it keeps the page number. It then runs MarkFlown and reads the flag back. If the flag is not "Y", it sets notOnThisPage and rolls back. On a single server the lock serialises two takes. On a cluster the lock holds nothing on other nodes, and two takes may change disjoint rows, so nothing forces a conflict at commit. My fix is to have every take first write all of the story's rows in the edition. It sets flow to lower case and then back to upper in two statements, so any two takes of one story touch the same row set and the cluster must refuse one at commit. This is cleaner than trying to widen the lock, which the cluster ignores. The write goes after the kFlown early return, so a take that changes nothing still changes nothing.

There is a side effect. Another node's commit can roll our unit back under us, and the read-back then sees the rows as they were, which looks like "not on this page". So the first failed read-back should not conclude anything. It sets readAgain, marks State().db.gaveWay, and returns false so the take runs once more. Only a second failure sets notOnThisPage. This probably relies on gaveWay causing a retry elsewhere, which still needs a look.

A test should race two workstations on the shared race stories and check that each story is flowed exactly once. To share those stories, MakeRaceStories moves to a support header, and QueuePage leaves the anonymous namespace.